Numbered parameters such as "?" and "?NNN" never receive a value today. Only names prefixed with ":", "@" or "$" are looked up, so a host script that passes values by position gets NULL. Numbered parameters should take the value stored under their number ("1", "2", …). SQLite and PostgreSQL should behave alike, and the test helper should check the same thing.

In this test file, BindByName walks the statement's parameters and skips any whose name is missing or does not start with ':', '@' or '$'. So "?" (which has no name) and "?NNN" (named "?NNN") are left unbound, and any expected output built on them shows NULL. The SQLite backend's BindNamed now looks up a nameless or '?'-prefixed parameter by std::to_string(i), the parameter's index. The PostgreSQL side numbers "?" the way SQLite does. The helper has to follow so that the test results stay comparable. I'll make the same single-line choice: if the name is null or starts with '?', look up the index, otherwise look up name + 1. That also lets '#a' through. Keeping a prefix allowlist and adding '?' to it wouldn't cover the null name of a plain "?".

For Params I add "1" mapped to Int(3), so a test using "?" or "?1" gets a real value to check. Edge cases are repeated "?1", which SQLite gives a single index, and a "?3" with no "3" in the params, which should stay NULL. I'll update the comment to say that "#a" and numbered parameters are now supported.